Turning "Fit Bounds" off only logs "unfitbounds". The bounds stay narrowed to whatever the last fit produced. Unchecking it should put every dimension's lower and upper bound back to that dimension's data minimum and maximum, so the plots show the full data range again.

Right now ActionFitBoundsExecute reads the check state that Qt has already flipped and logs "fitbounds" or "unfitbounds", and that is all it does. While the action is checked, something refits the bounds after each data change. Going by the new test's expectation, selecting a single item gives bounds one unit wide around its value. When the user unchecks the action, nothing undoes that narrowing, so the plots stay zoomed onto the last fit. I'll add a small client, TDataActor, that can reset the bounds, and register it with ClientManager in FormShow under "DataActor". On uncheck I fetch it through OpenPlot and call ResetBounds before logging. This keeps data mutation inside a client, in line with the other clients, instead of writing bounds from the window directly.

The test triggers the action once and checks the "fitbounds" log code. It then selects item 0 in a write transaction and expects the bound width of dimension 0 to be exactly 1.0. Next it triggers again, checks "unfitbounds", and asserts that for every dimension LBound equals DimMin and UBound equals DimMax.